When drive setup from the command line can't save its settings, the user is never told. If the registry refuses the new drive letters for a reason other than a letter already being taken, nothing is shown. Any failure to save the auto-insert setting on the 95-family system is also ignored. The user should get a message saying what failed to save, and setup should report failure, so a broken configuration isn't taken for a working one.

Right now `setupDrives` only complains when `AssignDriveLetters` fails and also reports a taken letter. In that case it shows IDS_LETTER_IN_USE. If the call fails with `taken` still 0, meaning the registry write itself failed, the condition is false, so there is no message and `ok` stays true. `SetAutoInsert` is called and its result is thrown away. I'll split the letter case so that a failure always clears `ok`. A taken letter keeps its existing message. Otherwise I'll call `ShowWriteFailure` from the new registry_writes header with a description naming the letters. The doc and read-ahead code use the same helper, so the wording of write failures stays the same everywhere.

For auto-insert, the catch is NT. Per the new comment, `SetAutoInsert` does nothing there, so it probably returns false, and reporting that would show a bogus error. I'll only treat a false result as a failure when `doc.SystemKind()` is `VER_PLATFORM_WIN32_WINDOWS`. That needs host/system.h. Tests should pin down four things. A non-taken assignment failure shows the write-failure message and returns false. A taken letter still shows only IDS_LETTER_IN_USE. A failed auto-insert write on 95 reports and returns false. The same false return on NT stays silent and keeps `ok` unchanged.